The headless machine tests for Specialist, PK8000 and Tile each carry their own copy of the same plumbing: a PNG screenshot reader, a file slurper, temporary data-directory setup, file writing, and the shell command that launches the emulator with input and key scripts. The copies have already drifted; the PK8000 one does not quote the keys path. The Specialist missing-BIOS/tape test also accepts any non-zero status, so a crash would pass as a clean fatal error. I want one shared test harness and a check that these failures exit with status 1.

Right now the Specialist test file defines its own Shot struct with an at() accessor, a read_png built on libpng's simplified API, a slurp helper, and a fixture whose SetUp builds a per-test temp directory from the test name and the pid and then creates Specialist/Games1 in it. Its run() writes input.txt and an optional keys.txt, builds a "cd … && KORVEL_BINARY --headless --machine specialist --data-dir …" command, calls std::system, and reads console.txt back. Its shot() reads ScreenShot_NNN.png and checks for 768×512. The PK8000 and Tile test files repeat nearly all of this with small differences. The PK8000 copy passes --keys without quotes around the path, which is exactly the kind of drift that comes from copying.

I'm moving this into a shared support header, support/headless.h, that all three files include. That header offers Shot, slurp, make_data_dir, write_file, run_headless returning a HeadlessRun with status and console, and expect_shot taking the directory, the shot number, the expected size and the console for diagnostics. I could have put a common fixture base class there, but the fixtures differ: Tile keeps its program file in the parent of the data directory, and the shot helpers take different arguments. Free functions let each fixture keep its own shape while sharing the details that matter. The Specialist fixture keeps thin run() and shot() members, so the test bodies stay unchanged.

One thing to watch is that the Specialist SetUp used to create Specialist/Games1 up front, and the new SetUp only calls make_data_dir with a prefix. Since write_bios and write_tape then write straight into those subdirectories, write_file has to create missing parent directories, or make_data_dir has to. I'll make write_file do it so the fixtures don't depend on what the prefix implies. The directory name still needs the test name and pid so that parallel runs and reruns don't collide, and it must be cleared first as before. TearDown still removes it.

The status tightening needs care. std::system returns an encoded wait status, not the exit code, so comparing against 1 only works if run_headless decodes it into a real exit code and reports something distinguishable for a signal death. With that in place, MissingBiosOrTapeIsFatal can require status == 1 in both cases: no BIOS at all, and a BIOS whose entry reaches the tape loader while DOWNEART.RKS is missing. "Can't open file!" must still appear in the console. That pins down that the emulator fails on purpose and does not crash on the way.

While I'm in the file, the tape() builder pushes the four-byte header and then inserts the code. I'm rewriting it to size the vector once and copy the code in after the header, with a comment naming the fields: start 0x0100, then W as the last offset. That needs <algorithm>. The bytes stay identical. The file no longer needs <png.h>, <cstdlib>, <fstream>, <iterator> or <unistd.h>. It still uses fs::, so the shared header has to bring in <filesystem>.

As for verification, the existing screenshot, memory-dump and console assertions in all three suites act as the regression net for the harness. If quoting, working directory or stdin redirection changed by accident, they would fail. The stricter exit-status check is the one new behavioural assertion. The build probably also has to link libpng into the support code instead of each test, which still needs a look in the test build configuration.